The FTP reply texts are written out as literals in every command handler, so wording drifts and is hard to review or change in one place. The session also keeps per-transfer state, such as the abort flag, loose at the top level. Reply texts should live in one shared place, and transfer state should sit together, with no change to what clients see.

In this file, `ftp_ctrl_watch` reads control lines while a transfer runs. On ABOR it sets `s->abort` to 1 and leaves later lines for the command loop. Any other line gets "500 Unknown command", and if the byte count from `ftp_relply` differs from `reply_len`, the input is marked broken. `abor_reply` sends 226 "ABOR successful" only when the flag is 1, after clearing it. The session struct is being regrouped elsewhere: the data stream moves under `dc` and the abort flag under `xf`. So every `s->abort` here has to become `s->xf.abort`, and the literals have to become the shared reply names. I also include the shared reply header here, as the other command files do.

The subtle part is `reply_len`. It is still computed from the literal "500 Unknown command\r\n", so the shared text for this reply must stay exactly "Unknown command". If the two drift apart, every reply during a transfer would look failed and kill the session. That needs a look whenever the shared text is edited. A test should send a stray command during a transfer and check that it gets exactly "500 Unknown command" and the session continues. It should also check that ABOR mid-transfer yields one 226 and clears the flag, and that ABOR with no transfer still answers 225.